The printer settings dialog lists a base settings page as its first tab, but that tab has no page factory, so nothing is built when it is opened. The base page should be wired up so the first tab shows its real content like a working page.

The page table kPages holds eleven PageSlot entries in tab order. Each entry has a resource key, a class name and a factory pointer. The PO_PRINTER_SET_DLG_BASE entry for CBaseTabDlg has nullptr as its factory, and so do the network, Wi-Fi and black-mark entries that follow. That probably means the dialog either skips these tabs or shows an empty placeholder. The base page class now exists in settings/base_page.h, so the first slot can point at makePage<CBaseTabDlg>, and the file needs to include that header.

I'm using the existing makePage template rather than writing a one-off factory function. That keeps the entry the same shape as the other slots will have when they get wired up. The other pages stay nullptr for now, so whatever handles a null factory still needs a look to be sure those tabs keep working. A test should check that slot 0 has a non-null factory, that calling it returns a CBaseTabDlg, and that the tab order and keys do not change.